Truncated BMP files still get through the check that is meant to stop them. Today the guard only applies when the file holds a full 40-byte info header. A file cut off inside its headers, or one that uses the old 12-byte OS/2 core header, is handed to the image reader unchecked. The reader then makes up the missing rows, so a few bytes can still ask for millions of pixels. Such files, whether cut short in the header or in the pixel rows, should be rejected with the existing "ファイルが途中で切れています" message.

Right now HoldsItsRows returns true, meaning "fine", whenever the data is shorter than 14 + 40 bytes or the header size at offset 14 is below 40. For uncompressed, BITFIELDS and ALPHABITFIELDS info headers it then computes padded row bytes from the bit count at 28, multiplies by the height, adds the pixel-data offset at 10, and compares the sum against the file size. The early return is the gap. A file cut short inside its header, and any file with the 12-byte OS/2 core header, skip the check completely, even though the reader pads out missing rows for them too.

I want to keep a single function that answers "is this file complete enough to read", and I'm renaming it IsComplete because it now covers the header as well as the rows. The order of checks is this. Anything shorter than the file header plus 12 bytes is incomplete. After that I read headerSize and require at least min(headerSize, 40) bytes past offset 14. That way a core header needs 12 bytes, and a V4 or V5 header needs only the 40 bytes whose fields I actually read, not its whole declared size. For headerSize == 12 the bit count sits at offset 24 as 16 bits, and the core header has no compression field, so it always gets the row check. For 40 and above, the compression filter stays as it was and the bit count stays at 28. Any other header size is left to the reader, as before. Compressed bitmaps are still not row-checked, because their encoded size says nothing direct about the row count.

I considered handling the core header through a separate branch in ReadBitmap. I decided against it because the row arithmetic and the offset comparison are shared, so one function with two sources for bitsPerPixel is simpler. The caller only needs its name changed, and the failure message stays the same. Note that the function runs after the reader has already parsed a size and after the pixel limit, so size comes from the reader. The arithmetic is done in 64 bits.

Tests should cover these cases. A core-header BMP with truncated rows is rejected, and the same file whole is accepted. A file that ends partway through the 40-byte info header is rejected. A V5 header that holds its first 40 bytes but not its full declared length still reaches the row check rather than failing outright. Compressed RLE files and files with an unusual header size still go through to the reader.